Messages 537 and 578, reported when the texture and bump-map builders refuse, blame only memory. The same number is given for every refusal, including a 1 x 4097 texture, so users are misled. The text should name every cause: a side above 4096, or no memory.

The message-file test already checks that lines ascend, fit the buffer, and that messages 1, 2, 3 and 5 are present. It says nothing about what 537 and 578 actually read. The builders return one number for any refusal. An oversized side, such as a 1 x 4097 texture, gets the same code as an allocation failure, so a text that mentions only memory sends users chasing the wrong cause. Splitting the refusal into new numbers would ripple into callers, so I am rewording the existing texts instead.

The test should assert that both 537 and 578 contain "side above 4096 or no memory". Any fault should be collected into the existing faults list so it is reported alongside the other checks. The message file itself has to be edited to match. The new wording must still fit the buffer, which the existing length check enforces.